When the sample corpus tests for lost moves or misread Chinese text fail, the report is hard to use. It keeps only the first few failures overall, so one charset or CA case can fill the list and hide the others. It also mixes in unrelated "other text" misreads and gives only a bare file count. The report should show a few failures for each charset and CA case, without the other-text noise, under a one-line summary of all the counts.

Right now `CorpusTally` keeps examples in three separate stores. Moves lost and Chinese misread each go into one flat vector, capped at `examples_kept_`. Other-text failures go into a map keyed by charset name. The sample tally is built with a cap of 5. Whichever charset fails first can fill the moves and Chinese lists, and then failures in other charsets or CA rows never appear. The two tests print "of N files" and then `examples()`, which also dumps every other-text group. Those groups don't matter for moves or Chinese. I want one store of examples keyed by a sort index plus a title. The index is kind times `kCorpusCharsets` plus charset, so moves sort first, then Chinese, then other text, and charsets stay in enum order. The title names the kind, the charset and the CA row, for example "Moves lost, GBK, no CA". For other text the title names only the charset, because that figure is kept per charset.

Keying by a real title rather than separate vectors keeps the cap per group. That makes 2 a fair cap for the sample. `examples()` gets a flag to drop the other-text groups, meaning keys at or above `2 * kCorpusCharsets`. The flag defaults to true so existing callers still get everything. A new `summary()` puts all the counts, plus the other-text share, on one line. The per-kind example accessors go away, so any remaining users need a look. A test should check that a failure in a second charset still gets listed after the first charset's group is full, and that the two tests hide the other-text groups.